In `QtMessageService::msgBox`, the local that holds the result of `messageButtons(style)` is called `spec`, which says little about what it holds. It is really the button layout for the box: which buttons, which is the default, and what Escape answers. The name should say so, to make the function easier to read, with no change in behaviour.

Today `msgBox` builds a `MessageButtons` value from `style` and keeps it in `spec`. It adds one `QPushButton` per entry in `spec.buttons` and picks the default by `defaultIndex`. When `escapeAnswer` is non-zero, it makes the button whose answer matches it the escape button. After `exec`, it returns the clicked button's answer. If no button was clicked, it returns `escapeAnswer` when that is non-zero, and otherwise the last button's answer. The logic is fine, but the name is vague. The value describes how the buttons are laid out, so `layout` reads better next to `buttons`, `defaultIndex` and `escapeAnswer`.

I am only renaming the local. I could also rename the `MessageButtons` type or the `messageButtons` helper, but that probably reaches callers and other files, and it isn't needed to make this function clear. I have to update every use, including the final fallback expression. The structured binding `standard, answer` stays as it is. Nothing else in the function should change, so no new test is needed. The existing message-box tests, if any, should behave the same afterwards.